The contacts demo tour never shows that a contact can be exported to a vCard file and read back in, so a user walking through it never learns this round trip exists. It should write a contact (Paul Martin) to paul.vcf, import it again, and confirm the imported contact appears in the list. Separately, the change report names new messages, appointments and to-dos but prints an empty name for new contacts and lists. It should show their names too, so imported contacts are recognisable there.

Today the tour test runs contacts.hxs and looks for a handful of lines. It expects "5 contacts, from 0" at the start and "6 contacts, from 0" after the tour adds one more. Nothing checks a vCard export or import. When the tour script gains the export and import steps, the imported Paul Martin becomes another contact, so the later count rises from 6 to 7. The test then has to expect "written to paul.vcf", "imported Paul Martin" and "7 contacts, from 0". The distribution-list line and the composed To: line stay exactly as they are, since the list and its members do not change.

The changes output has the same gap. changeLine builds a "new" line from the item's subject alone. Contacts and lists probably carry no subject, so an imported contact shows up with a blank name. Rather than branch on the class, I take the subject first, then fall back to fileAsName, then name, stopping at the first one that is non-empty. Items that already have a subject behave as before. An item with none of the three still prints an empty name, which matches today's behaviour. I still need to check whether the tour itself prints changes after the import. If it does, the new "new" line with Paul Martin's name is worth asserting as well.

The other edit in this file, in HostMailTest.ToDosAndTheChangeReport, is formatting only. The command string passed to run and the expected twelve JSON lines stay the same. The tests should pin down the vCard messages, the count of 7, and that the unchanged list and To: lines still hold after the import.